The scan command parses its arguments with its own loop, and so does find. Now a files command is coming that needs flags plus a repeatable option that takes a value. Each command should parse options the same way, with the same unknown-option errors and the same handling of "--", rather than each keeping its own slightly different copy.

Today runScan walks args by hand. A bare "--" ends option parsing. "--offline" sets side to 1. Any other argument that starts with '-' and is longer than one character prints "unknown option" and returns usageError("scan"). Everything else becomes a root. runFind has the same loop without the flag. The new files command needs "--project NAME", which may repeat, and a third hand-written loop would drift from the other two. So I'm moving parsing into a shared parseArguments helper in Arguments.h. It takes the command name, the flags it accepts, and the value-taking options, and returns a status. On error it returns a non-kOk status, which the command returns directly. On success it fills operands, has() and valuesOf().

In scan, roots become arguments.operands and side comes from has("--offline"). The empty-roots usage check stays. A test should pin down that "--" still lets a root starting with '-' through, that unknown options are still rejected, and that "--offline" still selects the offline side.